The triadic pyramid drivers always run on a single thread. These are the median and average forward transforms and the shared inverse. Large inputs leave the other cores idle, and the rest of the library's transforms can already spread work across a thread count. The pyramids should accept a thread count as well and split their per-level work. They must produce exactly the same doubles for any count. Existing one-thread callers should keep working unchanged. Failure reporting should stay honest wherever extra work arrays become necessary.

Today `median_pyramid_forward`, `average_pyramid_forward` and `pyramid_inverse` take no thread count. The header says only the median forward transform allocates work arrays and can return false, and that the other drivers always succeed. Each level is a set of independent blocks: medians or averages of three-way groups going forward, and refinement of coarse values into thrice as many going back. The block medians are also computed over chunks. Both are natural units to hand to different threads.

I'll add a trailing `int threads = 1` to the three declarations so existing callers compile as before, and give the `PyramidForward` pointer type a `threads` parameter. Function pointer types can't carry defaults, so callers through the pointer, such as the benchmarks, must pass a count explicitly. Splitting the blocks of a level, and the medians' chunks, keeps each output value computed by the same arithmetic on one thread, so the doubles don't depend on the count. I'm not reducing across threads, which could reorder floating-point sums. An inverse on several threads probably needs scratch space per thread, so it too may now fail on allocation. The header comment has to say that instead of claiming the inverse always succeeds.

The tests should run every driver at several thread counts and compare results bit for bit. Median inputs need ties, infinities and signed zeros, including a -0 that lands in the last chunk. The average input should also carry NaN. Inputs have to be big enough that levels actually split, including an inverse starting from L = J - 1. Benchmarks should time one thread against all cores.